Exporting a catalog with sub records is slow on large tables. Today the sub table is either read through its index once per main record, or read whole in stored order on one connection. We want the whole-table read to be splittable by rowid range so two connections can share it. Output must stay identical, including sub records stored late or out of order and stray rows whose key is not a number.

Right now `openTableInStoredOrder` takes only a table and calls `openTableImpl` with no filter column, no key and no key ordering, so it always scans the entire table. The export side is moving to read the whole sub table straight through once the main rows pass both a size and a share threshold, and to split that scan across two connections. For that each connection needs a slice of the table. Slicing by rowid is the natural choice because stored order is rowid order. A `BETWEEN` over rowid lets SQLite seek straight to the range, so neither connection walks the other's half.

I add `fromRowid` and `toRowid` parameters whose defaults in the header are the int64 minimum and maximum, so existing callers still get the full table. The condition is built as text and passed to `openTableImpl` as an optional rowid condition. It applies only when no filter column is given, so keyed opens are unaffected. BETWEEN is inclusive at both ends, and the range splitting must account for that. The test should check that late, out-of-order sub records still land under their main record, and that a subset of main rows excludes other records' sub lines. It should also check that a row with a non-numeric 登録ＮＯ changes nothing.